The sources do not follow one consistent layout. Some lines run past the project's column limit, includes are not in sorted order, short function bodies sit on one line in some places and not in others, and a few lists are packed in ways the formatter would not produce. This test file for the registry document code has several such lines. The wanted outcome is that the whole code base, this file included, matches the project's formatter style, so that running the formatter changes nothing and future reviews show only real changes. No behaviour and no test outcome may change.

The RegDocument tests are correct but inconsistently laid out. Several expectations sit on one line that is longer than the others: the check on the "Text" value's toText result, the "Expand" value comparison, and the check on line 5 of the written export. In DeletionLinesRemoveKeysWithTheirSubkeysAndValues, the input passed to test::regFile has eight lines packed two rows deep. The formatter does not produce that layout. The braced list ends with a trailing comma, so the formatter probably wants one element per line. Nothing here is broken in behaviour. The need is that a formatter run over the tree should leave these files untouched, and right now it would not.

The cause is probably that the files were written by hand, before the format configuration was applied to everything. The same drift appears elsewhere. Includes are out of order in the serial device naming source and the settings writer tool. comDeviceName is a one-line body. Some EXPECT_EQ calls in the settings store tests are too wide, and a long QStringLiteral chain in the writer tool is wrapped in a way the formatter would not produce. I want to bring this file in line in the same pass, so the tree is uniformly formatted rather than half done.

I am letting the formatter's own output decide each wrap rather than picking my own breaks. The alternative is to shorten lines by hand, for example by pulling the expected strings into local variables or by splitting the raw byte lists. That would change the test text beyond layout and invite arguments about naming, and the formatter would then reflow whatever I wrote anyway. Plain wrapping keeps every literal and argument exactly as it was. The long expectations simply break after the first argument, with the second aligned under it. The regFile input list becomes one string per line. That actually reads better, because each string is one line of the .reg file being built, in order.

The risks are small but worth checking. String literals must not be split or re-joined. The QStringLiteral arguments contain escaped quotes, backslashes and \u escapes, and they must stay byte-for-byte identical, or the Text and line-5 comparisons would test something else. The order of the regFile lines matters: the test relies on "[-HKEY_A\\K\\Sub]" coming after the subkey is created and before the second "[HKEY_A\\K]" section, and on the final "\"x\"=-" deleting the value. Putting them one per line must keep that sequence exactly. The trailing comma must also stay, so the formatter keeps the list one per line on later runs.

No production code in this file changes, so there is nothing else to update on its account. The other files need the same formatter pass. The related behavioural work on the settings store and form storage, such as batching a save into one file replacement and restoring only on the first Show, is separate and not something this file's edits should touch. For verification, the test suite must pass exactly as before, with every expectation unchanged. Running the formatter in check mode over this file afterwards should report no differences. That check is what pins down that the layout now matches the configuration.